In sanitizer builds, programs started through the Process helper report memory leaks that come from the system's display and font libraries rather than from the game. This noise hides real leaks and can fail runs. Only leaks in the game's own code should be reported.

Process forks. The child changes to cwd if one is given, applies the caller's env map with setenv overwrite=1, and redirects output to output_file. Nothing tells LeakSanitizer about the library leaks, so every child that touches the display or font stack reports them. The child reads LSAN_OPTIONS when the new program starts. So the fix is to set it in the child between fork and exec, pointing at a suppressions file under KIRPO_SOURCE_DIR/tools/ci/lsan.supp, with print_suppressions=0 so the suppressed list does not clutter the captured output.

I set it with overwrite=0 and before the env map is applied. That way an LSAN_OPTIONS already set in the parent environment wins, and a caller can still override it through env. Setting it only in CI scripts would make local runs behave differently. Compiling default suppressions into the game binary would tie sanitizer setup to the game itself. This approach needs KIRPO_SOURCE_DIR defined for this target, and the suppressions file must exist at that path. A test should check that a child sees the default value, and that a value passed through env replaces it.